The program calls itself two different names. The splash window shows "KVE" in its title but "Veltrane" on its picture label. Other windows and the About box mix the two names in the same way. The splash screen, like the rest of the program, should show one consistent program name everywhere.

The splash form's constructor hard-codes the title string "KVE" in setWindowTitle. It builds Picture3 through makeLabel with "KVE" as one argument and "Veltrane" as the other, so the window and its picture disagree. The cause is that each form carries its own copy of the name. The main caption elsewhere still reads "Veltrane v.", while message prefixes say "KVE".

I could simply change "Veltrane" to "KVE" in this one call. That would keep the name duplicated, and the same drift would come back. Instead, program_info now has a single ProgramName(). I use it for the splash title and for both label arguments. frmMain, the About box, the message prefix and Platform::applicationTitle switch to it as well. MainWindowCaption then yields "KVE v. …". Tests that expected "Veltrane v. 3.1.0" need their expectations updated, for example the startup window title and the "Results - …" captions. A test should pin down that the splash title equals ProgramName().